Each remote tool server's exchanges are bounded one at a time: a body, a line, the events read and a message waiting to be parsed each have their own limits. Nothing bounds what all of them hold together, so ten servers at their bounds at once hold ten times as much. Large messages are also parsed one at a time only within a single client. I want one process-wide bound on unhandled message data. When it is passed, the exchange holding the most should fail with an error that names its server, so no server can crowd out the others. Large-message parsing should also be serialized across the whole process.

Today an MCPExchange takes its parse queue from its options as a shared SerialWorkQueue, and the client creates one per instance. A 2xx JSON body is kept as a QByteArrayList of slices with a running size. The exchange limits Qt's reply buffer to a quarter of backlogLimit. Each bound is checked against the exchange alone. Nothing adds up what every exchange in the process holds, and two clients can parse large messages at the same time.

I'm adding a process-wide budget object that the exchange registers with on construction and leaves in its destructor. The options carry a pointer to it, falling back to the shared one when null. After every step the exchange reports what it holds through a private account(). When the holders together pass the limit, the budget tells the largest holder to let go. I considered keeping a per-client limit and simply lowering it, but that doesn't stop N servers from summing up. It would also punish a quiet server for a noisy one. Picking the biggest holder means a server that sends more than the others is the one that fails. A server alone still stays within its own per-exchange bounds. The same budget owns the parse queue, so the client's m_parsing goes away and parsing becomes serial process-wide.

What gets counted matters. I'm making occupied() measure buffer capacity rather than byte counts: the body's capacity, the JSON held, what the SSE parser holds, and each unhandled event's pieces plus their QByteArray headers. Small socket reads can pin much larger buffers. That's also why the JSON body moves to HeldBytes and BoundedHTTPReply and the parser gain occupied() of their own. A message handed to the worker no longer sits in the exchange's buffers, but it still costs memory. So I track it separately in m_parsingBytes and add it to the held total. Qt's own unread reply buffer falls outside the budget. I'm giving it a fixed per-reply constant, replyBufferLimit, instead of deriving it from backlogLimit, and the limitReadBuffer comment needs rewording to match.

The over-limit callback fires while some other exchange is inside its read handler, because that exchange's hold() is what tipped the total. Finishing there would run another exchange's completion reentrantly. So the callback only sets m_overBudget and queues the finish for the next turn. Meanwhile the flag makes account() stop reporting, and the exchange shouldn't read further. The budget zeroes the holder's share before calling, so the total drops at once. The error is MCPClientError::overSharedLimit with the server's name and the budget's limit. The options therefore gain a server string, and I fall back to the origin when it's empty. The client probably needs to pass that name in.

Edge cases to handle. The destructor must leave the budget before detaching, so a dead exchange never stays registered. account() must not report after finish or after being marked over budget. An exchange that is cancelled while its queued finish is pending shouldn't be finished twice; I'll check finish's guard. I'm also releasing a large answer off the main thread on destruction, since freeing thousands of values there stalls the UI.

Tests should pin down several things. Two exchanges on a small budget each stay under their own limits but together pass it: the larger one fails with overSharedLimit naming its server, and the other completes. A lone exchange within its bounds never trips the budget. The failure arrives asynchronously, not inside the other exchange's handler. Destroying an exchange returns its share. Parsing from two clients never overlaps.